The draws reader decides on its own whether an out-of-range number is too large or too close to 0. It guesses from a '-' after the exponent letter, while the cell code uses a separate test for the same question. Two rules for one question can drift apart, and then the reader's error message and the cell's value disagree about the same text. Numbers beyond a double's reach should be classified once, the same way everywhere, so that a draws line and a cell agree on "too large" versus "too close to 0".

Today `readDecimal` only says `kOutOfRange` when a number is beyond a double's reach. Each caller then works out the direction itself. `numericValue` asks `overflows(number)` and picks infinity or 0. The draws reader's `parseNumber` looks for an 'e' or 'E' followed by '-' and treats that as too small, and everything else as too large. Its comment argues that within a line's 64 bytes only the exponent can carry a number that far. That may well hold, but it is a second, text-based rule that nothing ties to the first.

I want `readDecimal` to report the direction itself, using `overflows` in both the `from_chars` and `strtod` branches. `DecimalReading` then has `kTooLarge` and `kTooSmall` in place of `kOutOfRange`. `numericValue` becomes a plain switch: infinity for too large, 0 for too small or no number. The reader can drop `parseNumber`, its own `Reading` enum and the `<cmath>` include, and map the four readings straight onto its messages. It still has to strip the leading '+' itself, since `readDecimal` accepts only an optional '-'. Blank lines are skipped before this point, so `text.front()` is never read on an empty view.

The old code also turned a non-finite `kNumber` into "not a decimal number". I am dropping that check because the documented grammar of `readDecimal` has no inf or nan spelling. I still need to confirm that `from_chars` and `strtod` are only reached on text that already passed that grammar. A test should pin down several lines: "1e-400" gives "too close to 0", "1e400" and "1.0" give "outside 0 <= u < 1", "+0.5" and "0.5" are accepted, and a word gives "not a decimal number". It should also check that `numericValue` still returns infinity and 0 for the same two extremes.